The check-table messages quote an unparseable line inconsistently with other messages. Quotes and backslashes come out as \x22 and \x5c, and bytes that are not valid UTF-8 pass through raw. Readable, unambiguous quoting is wanted everywhere: UTF-8 kept as is, \" and \\ for quotes and backslashes, \xHH for bad bytes.

Today `quote_bytes` in the table-reading code writes a tab as \t and any control byte, 0x7f, quote or backslash as \xHH. Every byte at or above 0x80 goes through untouched, so a stray \xff reaches the terminal raw. The `where` helper has its own loop with different rules. It writes \r, \" and \\, but escapes every byte at or above 0x7f, which breaks valid UTF-8 such as é into \xc3\xa9. I could patch one loop to match the other, but two copies would drift apart again.

So I'm moving a single `quote_bytes` into the base text module, declared in its header, and having both places call it. UTF-8 sequences are checked with `utf8_length` within the shown bytes. A valid sequence is written whole. A byte that starts no valid sequence becomes \xHH, and the loop steps one byte past it. Truncation at `most` still adds "...". The test should pin a line holding a quote, é, \xff and a trailing backslash, expecting \" then é as is, then \xff and \\.